When a subset of an XML document is serialized and an element's parent is written too, the element's start tag is still checked against namespace bindings from every ancestor. Those bindings are already in force at the written parent, so the element should consider only its own declarations. Otherwise output can carry redundant declarations, and deep trees are slower to write.

Today `FinishStartTag` builds `scope` by walking from `tag_` up through every element ancestor and collecting the prefixes each one binds. That makes sense when the parent is not written, because inherited bindings then have to show up on this element. When the parent is written, though, everything the element inherits is already declared at or above it. Walking further is wasted work per element, and it probably lets inherited prefixes be treated as needing a declaration again. I want to keep the single loop and stop it after `tag_` when the parent counts as written. I would not rewrite the collection logic.

"Written" has to mean three things: the parent is an element, it is not `apexParent_`, and it is `InNodeSet`. That covers the document node above the root, the apex's excluded parent, and a parent left out of the subset. In each of those cases the full walk still applies. Tests should check that a child under an emitted parent repeats no ancestor declaration. They should also check that an element whose parent is omitted, or is the apex parent, still gets the inherited declarations it uses.